The GUI dialog tests for the determinant and simultaneous-equation dialogs check the exact digits the solver produces: a determinant shown in full with its decimal form in parentheses, and solutions written as integers or fractions such as "7/3 (2.333333333)". Those digits come from the shared core, not from the dialogs. Any change in how the core formats exact results forces edits in the GUI tests too, and the same facts end up checked in two places. The dialog tests should cover only what the dialogs themselves do, and leave exact values to the core's own checks.

The Det test NearlySingularShowsItsValueWithAWarningAndExactValuesInFull does two jobs. It fills a nearly singular 2×2 matrix and checks that the result starts with "5.1" and that one prompt mentions "condition number about ". It then clears the prompts, solves a matrix with twelve-digit entries and asserts the exact string "121932631136585886175177 (1.21932631136586e+23)" with no prompt. The SimEq test ExactAnswersShowZerosAndFractions solves two systems and compares the whole solution list, including "Var.3. = 0." and "Var.1. = 7/3 (2.333333333)".

The warning half is the dialog's own behaviour: it decides to show a prompt and puts the value in the result field. The exact strings are produced by the core's number formatting. The dialog only copies them. Pinning them here couples the GUI tests to the core's output format. These values are probably better held in one place, next to whatever compares the core with the command line. That needs a look, so I can confirm the exact cases are covered there before I drop them here.

I will not rewrite these assertions to be looser, for example by checking only a prefix or only that a fraction appears. That would still test core formatting, just more weakly. Instead I keep the nearly-singular part unchanged and rename the test to NearlySingularShowsItsValueWithAWarning, so the name no longer promises exact values. The comment above it will say that the digits, and exact ones in full, belong to the core and are compared with the command line's. The SimEq exact-answer test goes away entirely. CountsPassedThroughWhileTypingLoseNoCoefficient stays, and its plain solutions "2.", "-1.", "3." still show that the dialog passes values through.

What remains pinned for the dialogs is that a near-singular determinant still yields a value starting "5.1" and exactly one condition-number prompt, and that typed counts keep every coefficient. Elsewhere the large exact determinant, an exact zero, and negative fractions with their decimal forms should each stay covered. If the command-line comparison lacks any of them, they need adding there rather than here.